Session statistics files can be left half-written today: when the disk fills or the file-size limit is reached, a truncated file stays behind and looks like a complete one, and nobody is told. A failed write should leave no file and report why on stderr.

Right now WriteStatisticsFile opens the file with fopen in "w" mode, calls fwrite and fclose, and checks nothing after the open. A short write or a failed close, say from a full disk or the size limit, leaves a cut file under the proper name. If the open itself fails, the function returns silently. Several other writers in the project, including the PNG frame writer, mkdata's WriteFileBytes and the screen capture, have the same need, and mkdata already does its own write, check and remove sequence. So rather than copy that sequence here, I'm moving it into one shared helper, platform::WriteWholeFile. It removes the file when it cannot be written whole and leaves errno set to the reason.

Statistics are best-effort, so the function still returns void. On failure it prints the file name and strerror(errno) to stderr, saying the statistics are not kept. The text goes out as a byte span built from text.data() and text.size(). The file used to be opened in text mode, so I need to check that the helper's mode gives the same output on platforms that translate newlines. A test should force a failed write, for example to an unwritable path, and check that no file remains and the message appears. A normal write should produce a file whose content equals the text exactly.